When a report's selection formula can't be parsed, the error shown to the user is just the bare formula error and doesn't say which report template it came from. Tests also can't send a report preview or print request on to the program's real engine, so nothing covers the "no printer installed" message or how a bad formula is reported.

Right now Report::run catches formula::FormulaError from tpl.select and rethrows ReportError with e.text alone. A user who sees that message can't tell which template failed. I'll prefix it with the template name, giving "La fórmula de selección del informe %1 no es válida: %2" built from tpl.name and e.text. The test checks for a Critical prompt whose text contains "VORNACLIENTES2.rpt". That only passes if tpl.name carries the file name, which I still need to confirm. The test runs InformeConFormula through menu->run and then checks that the menu is enabled again, so a failed report must not leave the UI locked.

To test against the real engine, a ScriptedModal step has to be able to hand a prompt back to the program's own handling. Today answer() sends everything to the installed handler if there is one. I'll split the handler-free path out into answerForReal. A public realAnswer calls it, using dialogParent() when no parent is given, and ScriptedModal::answerWithEngine wraps realAnswer. I prefer this to removing the handler partway through a test, which would break the order of the script. The no-printer test checks QPrinterInfo::defaultPrinter() and skips on machines that have a printer, because the exact message only appears when there is none.